Contribution rates for the payroll record (heavy-work rate, old-regime rate, unemployment-insurance rates, Law 21.227 income share) are stored in single precision. Fractional rates lose accuracy, and peso amounts can round differently. Keep these rates at full double precision throughout the payroll calculation.

Right now `RegLiqEmpl` declares `PTPesado`, `PorcRegAnt`, `TasaSegCesEmpl`, `TasaSegCesEmpr` and `PRenta21227` as `float`. In this file, `LiqDetalleSueldo` reads `PTPesado` with `FldNum`, which returns a double, and narrows it with `static_cast<float>`. A value like 0.02 or 0.006 is not exact in float. Once it is multiplied by a peso base and rounded, the result can be off by one peso. I am changing those struct fields to `double` and dropping every narrowing cast. For `PTPesado` that cast is here, and for the other fields it is in the employee loaders, the Law 21.227 loader and the issue form. I am not adding casts the other way. The other float fields in the struct, like `Reduc21227` and `PlanUF21227`, are not rates in this sense, so I leave them alone.

The literal comparisons need a fix as well. In `CalcLey21227`, `0.5f` and `1.0f` become double literals so no float slips back in. Any `%f`-style printing or binary serialization of these fields should probably be checked, in case it assumes a 4-byte size. For a test, I would pin a heavy-work contribution where float and double rounding differ: a base times a rate like 0.02 that lands near a half peso. I would also check that a `PRenta21227` below 0.5 still becomes 1.0 or 0.5 depending on whether `AnoMes` is at least 202005.